The curses front end waits for a typed key in two separate places: one path waits with no time limit for the next key, and the other waits with a time limit for a timed read. Both redraw the screen on a terminal resize and then keep waiting, and both stop when the terminal is gone. Because the logic is written twice, the two waits can drift apart. I want a single wait that serves both cases. Key handling, resize redraws and the result when the terminal disappears should stay exactly the same for both callers.

Today `nextKey` first returns a queued key if there is one. Otherwise, when the front end is active, it turns off `nodelay`, loops on `getch`, redraws on `KEY_RESIZE`, keeps reading until `keyCode` gives a non-negative key, stops on `ERR`, and then turns `nodelay` back on. `readKey` polls first. With `seconds == 0` it hands off to `nextKey`. Otherwise it runs its own loop: it works out the milliseconds left until a steady-clock deadline, sets `timeout` to that, calls `getch`, treats `ERR` as the end, and redraws and continues on resize. These are the same loop except for how each `getch` is allowed to block.

I will write one private member, `waitForKey(seconds)`, where 0 means no limit. On each pass it either sets blocking reads with `nodelay(stdscr, FALSE)` or recomputes the remaining time and stops once that reaches zero. `ERR` now covers two cases, time up or terminal gone, and I will say so in a comment. `nextKey` keeps its queue check and its `active_` guard and then calls `waitForKey(0)`. `readKey` calls `nextKey` or `waitForKey(seconds)`. Because the timed branch recomputes the remaining time after a resize redraw, a resize does not extend the deadline. I will keep this one routine rather than having `nextKey` call the timed loop with some huge limit, so that "forever" stays a real blocking `getch`.

The tail of the merged loop still needs a look. It has to keep the `keyCode` filtering that skips unmapped characters. After either kind of wait it also has to put the screen back into non-blocking mode, because `pollKey` depends on that. Tests should cover these cases: an untimed wait survives a resize and returns the next real key; a timed wait returns -1 at expiry; an unmapped character does not end either wait; and a poll after either wait does not block.